Two places each open a transaction, follow the file's collation mark under its lock, run work, and then commit or roll back. Each has its own copy of this sequence, and the copies handle errors a little differently. The sequence should live in one shared place so both callers stay consistent and the ordering guarantee is maintained in one spot.

Connection::inTransaction opens BEGIN IMMEDIATE and calls NoCase::follow. It runs the work, then COMMITs, and on any exception it issues ROLLBACK and rethrows. Errors are raised through DbError::raise, with the extended error code for BEGIN and COMMIT and with the rc follow returned for the mark. The other class's template transaction does the same with a caller-chosen begin. Its errors come from its own error() helper, which ignores the rc that follow returned. Both copies exist because following the mark must happen inside the transaction's lock. Keeping that subtle invariant duplicated invites drift.

I'll declare one NoCase::transaction in this header. It takes the begin statement, the work, and a callback that builds the AppError for a failed BEGIN, mark read or COMMIT. The callback keeps each caller's error type without this module depending on DbError. Hence the AppError.h and functional includes. The template becomes a std::function, which costs little here. Inside, a failed BEGIN throws before the try, so there is no rollback then. Work throwing still rolls back and rethrows. Connection now builds its error with DbError::fromSqlite, which needs a look to confirm it matches what raise produced. Tests should pin down that a failing COMMIT rolls back and that the mark is followed after BEGIN.